The eight-digit helper in the integer-to-decimal formatting path is not reliably inlined into its callers, so a hot conversion routine pays for an extra call. It should always be expanded at its call sites, with output unchanged, because formatting throughput is what this code exists for.

EightDigitValues takes a 32-bit value and spreads its digits across lanes of one 64-bit register. It splits into v / 10000 and v % 10000 in the two 32-bit halves, then divides those by 100 with the x * 10486 >> 20 reciprocal trick, and probably by 10 in the next step. It is an ordinary external function today, so the compiler decides whether to inline it. Its body is a handful of multiplies and shifts, and a call around it is a real share of the cost. The constant masks are also more useful when folded into the caller's own shuffling.

I am marking it [[gnu::always_inline]] inline rather than only inline, because plain inline is just a hint that the heuristics may ignore at lower optimisation levels or when the caller grows. The gnu attribute ties this to GCC and Clang, which is probably acceptable here, though any MSVC build setup still needs a look. The inline keyword also changes the one-definition rules, though not linkage. If a header declares this function, or another translation unit calls it, that declaration needs a look. Behaviour must stay identical, so the existing formatting tests should still pin down boundaries like 0, 9999, 10000 and 99999999.